The lock that stops a second copy is moving out of the data directory to a machine-local runtime place. The termination-signal test still looks for the lock beside the settings file, so it cannot show that SIGTERM, SIGHUP and SIGINT remove the lock. It should check the lock where the program really keeps it.

The test starts the program on a temporary directory, sends one of the termination signals, and then checks two things: the settings file is written, and the lock is gone. Today it builds the lock path as quillbox.lock inside that directory. Once the lock lives in the machine runtime directory, nothing is ever created at that old path. The "lock is gone" check would then pass no matter what the signal handling does. I don't want to hard-code the new location here. I ask SingleInstance::lockFilePath for it, passing the data directory with a trailing slash and machineRuntimeDirectory(&error). That way the test and the program derive the path the same way. The FirstCopy helper in the other test builds its path the same way.

The error string is only there to satisfy the call, and the test ignores it. If no runtime directory is available, Program::refuseSecondCopy treats that as a failed lock and probably refuses to start. The test would then fail in its earlier steps rather than pass silently. The test should establish that the lock exists while the program runs, and that it no longer exists after each signal.